Nudging several selected targets with the arrow keys, or dragging them in the view, applies one change to the level per target. Moving many targets should count as a single change to the level, so one edit covers the whole move.

In MarkerTool::nudge I already open a Transaction named by moveText, then call moveTarget once per row in targets. Each of those calls probably turns into its own change of the document. So a multi-target nudge is a run of per-row edits rather than one change of the level, even inside the transaction. PointMoveDrag::drag has the same per-row moveTarget loop. The fix is to build the moved entries first and hand them to the document together. I copy each TargetEntry, set x, y and z from moved(), collect the copies, and pass them to a new LevelDocument::replaceRows that calls change once.

replaceRows skips rows that are out of range or whose entry is unchanged. If nothing differs, it records no change at all. It only walks as far as the shorter of the two lists. The start placement still goes through placeStart inside the same transaction, as before. A test should nudge two or more targets and check that the whole move is one change of the level: one undo should return every target to its old position. It should also check that a no-op move records nothing.